The Wine-based test programs each carry their own copy of the same scaffolding. The veskactl Wine test and the scenario Wine test both define a global prefix pointer, a fixture that checks the Windows build exists and the prefix booted, and helpers to start the simulator as terminal 5, run the Windows program under Wine and run the Linux build against the simulator. Each also has a near-identical main. Whenever one copy is fixed, the other drifts. I want one shared way to write such a test, so that a new Wine test needs only its two programs and its cases.

Today the veskactl Wine test declares its own `WinePrefix* gWine` and a `VeskactlWine` fixture. Its `SetUp` asserts that `kExe` exists and that `gWine->ready()`. Its `startTerminal` writes the seed files into `store_`, launches a `SimProcess` with `--ht 5 --dir` and points port 5 of the prefix at the simulator. Its `onWindows` runs `VESKA_WINE64 kExe --port 5 ...`, and its `onLinux` runs `VESKACTL_BINARY --port 5 ...` with `VESKA_COM5` set. The scenario test has the same fixture under other names (`wine`/`native`), different temp-dir labels and a `stdinPipe` option. Both mains run `InitGoogleTest`, return early for `--gtest_list_tests`, construct one `WinePrefix` and run everything. The duplication is the whole problem. Nothing is broken, but the copies already differ in small ways.

The shared wine-testing header already holds `Child`, `Outcome`, `slurp`, `contents` and `windowsFolder`, so the fixture belongs there. I'll give it two constructor arguments, each a vector holding a build's program followed by the arguments every run starts with. That lets veskactl pass `--port 5` once and lets the scenario program pass nothing extra. I considered templating on the program paths or using virtual hooks. Plain vectors are simpler, and they cover both callers because the existence check can look at `windows_.front()`. `onWindows` keeps the scenario test's `stdinPipe` parameter with a default, so veskactl's calls stay as they are. The prefix pointer becomes an `inline` global in the header, and a shared `runTestsInOnePrefix` replaces both mains. As a small improvement, it resets `gWine` to null after the run so nothing points at a dead prefix.

A few edge cases need care. `SetUp` should treat a null `gWine` as a failure rather than dereference it, for example if a case is run without the shared main. I'll note that the failure message still calls `gWine->error()`. Listing the tests must still skip booting a prefix, because that boot takes seconds. The temp-dir names become the generic `wine-work`, `wine-store` and `wine-pc`. That should be harmless since `TempDir` probably makes unique paths, but it's worth a check. `sim_`, `store_`, `pc_` and `work_` stay protected so the existing test bodies compile unchanged.

In this file I drop the now-unused `SimProcess` and `WinePrefix` using-declarations, import `gWine` and `WineFixture`, and shrink `VeskactlWine` to a constructor plus `kExe`. The scenario test has to rename its calls from `wine(...)`/`native(...)` to `onWindows`/`onLinux`. Its local `Outcome` variables named `onWindows` and `onLinux` would then shadow the member functions, so they become `windowsRun` and `linuxRun`. That file still builds a `SimProcess` directly for its Linux half, so its using-declaration for it has to stay.

No new test is needed. The existing cases are the check. `DirPutAndGetAsOnLinux`, the Ctrl-C abort case and `EveryExportAnswersAsOnLinux` should pass unchanged, and `--gtest_list_tests` should still list cases without starting Wine.